push_many() takes points a fixed batch at a time using two-lane SSE2 vectors only, so machines with AVX2 get no benefit from their wider vectors, and every point in a batch pays for its own square root. On large inputs this bulk reduction is a hot path. I want it to be noticeably faster on AVX2 hardware, detected at run time, while the same binary still runs on any x86-64 and on other architectures. The kept points must stay identical to the bit to what pushing the points one by one with push() produces.

Today scan_group takes four points as two V2 vectors. For each lane it computes the projection dot, the squared perpendicular distance perp2 (clamped to zero for NaN or negative rounding), the side, and the root of perp2. It then builds running maxima of the per-side roots with prefix_max and compares each prefix width to tau_ to find the first point that ends the segment. The callers carry sl and sr, the roots of left_ and right_, across groups. A per-lane square root and a shuffle-heavy prefix scan are what made two lanes look as good as four, so stretching the same scheme to AVX2 would gain little.

The better cut is the monotonic one. Within a group the strip only widens, so I take the per-side maximum of perp2 over the group and, only if a side grows, compute two roots together in one V2 and add them. Since sqrt of a max equals the max of the sqrts, this width matches push() exactly. If no lane has dot < 0 and that final width is not above tau_, no point in the group ends the segment. I commit left_, right_, width_, the tip, pending_ and count_ in one step. Otherwise I walk the group lane by lane and update the state the way push() does. On a grow I recompute width as sqrt(nl) + sqrt(nr), and I stop at the first point with a negative dot or a width above tau_. The carried sl and sr go away, because width_ already holds their sum. I still need to confirm that push() forms the width this same way. The division by dir_len2_ stays per lane rather than becoming a multiply by a reciprocal, because the results must match push() bit for bit.

scan_group and a new group loop become templates on the vector type, with a group of two vectors: four points for V2, eight for V4. The helpers (load, vmax, lane_max) are generic and always_inline, so they inline into a function compiled with target("avx2"). push_many checks __builtin_cpu_supports("avx2") once, through a static local, and otherwise falls back to the V2 instantiation. I prefer this to compiling the file with -mavx2, which would break baseline machines, and to target_clones, which is less explicit about what gets instantiated. GCC warns with -Wpsabi about passing 32-byte vectors by value. These vectors never cross a non-inlined boundary, so I silence that warning for this file. The header needs the new private template declarations, the AVX2 entry point, and the changed scan_group signature.

There are edge cases to keep. A NaN dot fails both dot < 0 and the tip comparison, because NaN lanes become minus infinity before lane_max. A NaN perp2 is already zeroed, so lane_max never sees NaN. The tip index search looks for the first lane equal to top, which keeps the first-of-greatest rule. pending_dot_ may still be NaN, as with push(). A tail shorter than a group, and any point that ends a segment, goes through push().

The grows test compares with the old left_ and right_. When nothing grows, width_ is reused unchanged, which matches push() not recomputing.

A test should feed the same random and adversarial sequences through push() and through push_many() and compare the output paths exactly. The sequences should include segment ends at every lane position of both 4- and 8-point groups, tails of every length below the group size, backward points, NaN coordinates, and perp2 values that round below zero. It should run on machines with and without AVX2, or force the V2 path, so that both instantiations are covered.